The exact-replay test records and plays back every story stage, but it covers only the first challenge stage, through a hard-coded path. Challenge stages beyond the first get no frame-for-frame replay check. The test should cover every challenge stage the sample game ships, so a replay regression on any of them is caught.

Right now ExactReplay's EveryStagePlaysBackFrameForFrame builds its own list of stage and script pairs. It loops over kStoryStages with StoryStageScript(index), then appends "data\\stg4\\c01-1.stg4" with a ChallengeStageScript() that takes no argument. The stage-loading test already lists a second challenge stage, c02-1. Challenge scripts now probably take an index, so this no-argument call likely no longer matches. Copying the fix into each test would only repeat the drift, because the scripted-play determinism test has its own separate loop too. So I'm adding a shared helper, EveryStageScript(), next to SampleStageRun. It walks both kStoryStages and kChallengeStages up to their counts and returns the stage name and script text together.

This test then loops over that helper's result, and it keeps its numbered sample replay paths and its SCOPED_TRACE for each stage. The numbering now runs past the story stages into every challenge stage, so each stage still gets its own file. The scripted-play test switches to the same helper. What should stay pinned down is that every listed stage, challenge stages included, plays back identically from its recorded replay.